The module writer has no way to attach a song message. Every module it produces goes out with an empty message and no message flag, so liner notes such as a description, the style and a credit cannot travel inside the file. Titles and names are also copied byte for byte from UTF-8. Impulse Tracker readers treat those bytes as code page 437, so an accented or box-drawing title comes back garbled, and it may be refused as too long even though it would fit.

The writer should store a song message when the module has one. Every text it writes should be in code page 437. Text it cannot represent should be refused clearly rather than written wrong.

Today `write_header` writes the special word as a bare 0x0004, which is the row-highlight bit. It writes a zero message length and a zero message offset. `bytes::text` pushes the string's raw bytes into the fixed field, padded with zeros, and fails when `s.size() >= field`. Because the source strings are UTF-8, each accented character takes two or three bytes. A reader interprets those bytes as code page 437 and shows something else, and the length check counts UTF-8 bytes instead of the characters that would actually land in the file.

For the encoding, I want one conversion that every text passes through: the fixed name fields and the message. It should decode UTF-8 and keep anything below 0x80 unchanged. Everything else it looks up in a 128-entry table of the code points for bytes 0x80 to 0xFF. The lead byte decides how many continuation bytes follow. A stray continuation byte, or a sequence that runs past the end, fails with "is not UTF-8 text". A code point missing from the table fails naming code page 437. I prefer this to dropping or replacing characters, because a wrong title written silently is worse than a refusal at generation time. `text` then checks the converted length against the field, so "Déjà vu" is measured as its stored bytes.

The message is stored as its CP437 bytes, with each newline turned into a carriage return and a closing zero appended. The limit is 8000 bytes with the zero included, and anything longer fails. The header's 16-bit length field gets that size. The offset isn't known when the header is written, so I reserve the u32 and patch it at 0x38 once the order list and offset tables are laid down, then write the message right there. That uses a `put_u32` on `bytes`, so I need to confirm it exists and patches in place. Putting the message before the instrument headers probably leaves the later slot filling alone, since each slot appears to take the current output size when its block is written. An empty message yields no bytes, no message flag, a zero length and a zero offset, the same as today. The special word becomes the highlight bit ORed with the message bit when there is a message. I also need `<algorithm>` for the table lookup.

The conversion has to be declared in the writer's header, because the tests call it to map bytes back. The module model needs a message field. The tune generator should fill it with a first line, a "Style:" line and a credit, each ended by a newline. The art tool currently hard-codes a liner-notes table per tune, and that can give way to reading the style, author and description from the message libopenmpt returns.

Tests should pin down three things. First, every generated tune's `message_raw` equals the model's message, and the message matches the shape of a line, then `Style: ` with lowercase words, then a credit line. Second, a title with Latin accents and shade characters, plus a message with Greek and ≈, reads back unchanged through libopenmpt. Third, placing every byte from 0x80 to 0xFF in a title and converting libopenmpt's UTF-8 back gives the same byte, which checks all 128 table entries against an independent reader.